When a form's AND-blended background picture cannot be composed because there is no memory for the image of its area, the picture is quietly skipped. The form then prints or spools with the wrong content underneath, and the run still counts it as printed. The run should instead stop at that form, leave it uncounted, and report a clear "not enough memory" error saying the earlier forms were printed.

Today, in DC::Impl::ComposeAnd, when no cached composition is found I build a QImage canvas of the scaled area. If it comes back null, the function just returns. The caller in the printer's expose loop has no way to tell, so it plays the metafile, increments printed_, decrements NLEFT and moves on with a form that lacks what lies beneath its blended picture. I don't want to throw or change ComposeAnd's return through Play and PlayMetafile, because that means threading a result through every playback path. Instead I'll give the DC's Impl a sticky compositionFailed flag and expose DC::TakeCompositionFailure, which returns it and clears it with std::exchange. The caller can then ask once after PlayMetafile, and a failure on one form doesn't leak into the next.

In the expose loop, after playing the form, a failure sets run.ERROR to a message that names the form number, computed as NCARDS - NLEFT + 1, and returns false before the counters change. That keeps the form uncounted, as the existing "not printed, not counted" path already does. Real out-of-memory failures are hard to trigger, so I'll add FailCompositionsForTests with an atomic countdown that makes the next N canvas allocations look null. A negative count is clamped to 0. The test should pin down three things: a clean spooled PDF run of six blended forms prints all six with no error, and a single forced failure yields FORMS 0, an error containing "not enough memory", and the run not marked cancelled.